The fish property form opens the database message and confirmation windows with its own hand-written logic, which behaves differently from the chemical side. For example, it always starts a mode, even when the step has none. Both sides should follow one shared flow, so that the database mode and the grey title strip stay consistent.

Today `frmFishProp::openConversation` picks `messageForm` or `confirmForm` from `DbOp::Environment` according to `step.opens`. It returns early if no form applies. Otherwise it calls `DbOp::begin` with `step.mode` and shows the form modally. The chemical forms do the same job through `ChemDbFlow::enter` and `open`, and those end the conversation when the step's mode is empty instead of beginning it. So the two sides already diverge, and each fix has to be made twice. Rather than add a parallel environment helper, I am moving `enter` and `open` into `DbOp` with a `Side` argument. Chemical callers then pass `DbOp::Chemical`, and this form passes `DbOp::Environment`.

The early return stays, keyed on `step.opens` being `MessageWindow` or `Confirmation`, so other outcomes still open nothing here. One difference needs a look. The old code also bailed out when the chosen form name was null, but the shared `open` does not check for that. I should confirm that the environment side's form names are always set. The chemical forms and their includes have to switch over at the same time.

A test should pin down three things. An empty mode ends the conversation. A `Confirmation` step opens the confirm form. Any other kind of step does nothing.